The screenshot grabber for programs running under Xvfb saves either the whole screen or a rectangle that the caller has to work out and pass as X Y W H. Callers rarely know where the window sits or how big it is, so shots come out either padded with empty background or cut off. The tool should take only the output file and crop the picture on its own to the region that differs from the empty screen. If nothing differs, it should save the whole screen. Screenshots then stay tight without hand-measured coordinates.

Today main accepts either two or six arguments. With six, it passes the atoi-parsed X, Y, W and H to screen->grabWindow(0, ...). Otherwise it grabs the whole root window. It then saves the QPixmap, and a null pixmap and a failed save both produce the "cannot save" message. The crop is only as good as the numbers the caller guesses, and that is the weakness. I am dropping the optional rectangle so the usage is just FILE.png, and cstdlib is no longer needed.

I will grab the full screen, convert it to a QImage so I can read pixels, and take the bottom-right pixel as the background colour. A corner is the least likely place for a window on an otherwise empty Xvfb screen. One pass over every pixel records the smallest and largest x and y that differ from that colour, and I copy exactly that rectangle. A full scan is simple and plenty fast at screen sizes. It also catches anything drawn away from the window's frame, which a single window-geometry lookup might miss.

There are edge cases. If every pixel matches the background, right stays at -1, and I save the uncropped image rather than an empty one. If a window covers the corner, the "background" is wrong and the crop may be loose, which I accept. A null grab now has its own "nothing grabbed" message, separate from a save failure. I should check that the scripts calling this tool with coordinates probably need updating to the single-argument form. A useful test draws a known rectangle on a plain Xvfb screen and checks that the saved PNG has exactly that size.